Two verification test files each define their own copies of the expected run-event strings: the start status, success box and status, failure box, rejection box, and, in one file, the page-failure box. Keeping these in step by hand invites drift. The expected event text should be defined once and shared by every verification test.

This test file defines six file-level string constants for the expected user-interface events: kStarted, kSucceededBox, kSucceededStatus, kFailed, kRejected and kNoPage. They hold the Korean status and message-box texts in "kind|text" and "kind|title|!|text" forms. Another verification test repeats the first five word for word. If a message text changes in the product, both files must be edited, and a missed copy gives confusing failures. I'll move the definitions into a shared RunEvents.h header under tests/verify, inside the testing namespace. Each test file then brings them in with using-declarations, and the existing expectations such as kModuleUse keep their names.

The header has to carry kNoPage even though only this file uses it. The strings have to stay byte-identical to the current literals, since the recorded lines are compared exactly. The existing test cases in both files should pass unchanged against the shared constants.